The terrain module owns a GL framebuffer object for ground-texture update method 3. It creates it at load and deletes it in terrain_free. This ties the terrain record to GL state that belongs with the ground texture cache, and it makes terrain loading and freeing depend on GL. Terrain should keep only its own buffers and tile texture names, and the framebuffer object should move to the ground cache. Terrain still needs to know whether the GL offers framebuffer objects so it can decide whether update method 3 may be chosen.

Today the Terrain record carries a framebuffer field. It is a GL name that is used only for update method 3. The header says terrain owns that framebuffer object, says the gl option both loads tile textures and makes the framebuffer object, and says terrain_free deletes it. So terrain_load probably generates the framebuffer when gl is on and method 3 is picked, and terrain_free deletes it. That puts render-side GL objects into a data record that must not touch GL unless the options say a GL context is current. The other files in this reshuffle point the same way: texture uploads go through g_texture_hooks, and model display-list release goes through g_model_hooks, so the data modules keep GL calls out of their own code.

I'm removing the framebuffer field from Terrain and moving ownership to the ground cache, which is where update method 3 actually renders. Terrain still picks the update method at load, so it needs a way to know whether framebuffer objects exist. I don't want it to query GL for that. Instead I'm adding a framebuffer_objects option to TerrainOptions, which the caller sets from the GL's capabilities. I'm not using a hook here, because a plain capability bit is enough. The comments on gl and terrain_free lose their framebuffer wording, and the Owns paragraph now says the ground cache owns the object.

What else has to change: terrain_load and terrain_free drop their framebuffer code. The update-method choice has to consult framebuffer_objects, probably falling back when it is false. Every place that builds TerrainOptions must set the new field, and I still need to check where the ground cache creates and deletes the object. Tests should pin down three things. Loading with gl off never touches GL. Method 3 is refused or downgraded when framebuffer_objects is false. After terrain_free the record is all zero except the ground texture size, which is TERRAIN_GROUND_TEXTURE_SIZE.